The companion pops up over full-screen apps and interrupts them. It should hold its events until no full-screen window is in front. The status menu and the dashboard's shortcuts action also need a way to bring up Dirivo for whatever application is in front. Today neither offers one.

Right now AppDelegate owns the reminders store, the dashboard and the CompanionPresenter. Nothing in it tracks which application is frontmost, so the companion's show calls go straight to its model and ignore full-screen windows. The status menu actions have no Dirivo entry, and the dashboard has no shortcuts hook wired. I'll add a followFrontmostApplication step at launch. It creates a FrontmostApplication and a Workspace and builds a DirivoHandOff from them, the app's pid and askForDirivoGuide. Then it hands the frontmost tracker to m_companion->waitOutFullScreen. The pid presumably lets the hand-off tell our own process apart from the others.

Member order matters here. The companion keeps listening to m_frontmost until it is destroyed. Members are destroyed in reverse order of declaration, so m_frontmost must be declared before m_companion to outlive it. m_workspace and m_handOff are declared ahead of the companion as well. The two new menu and dashboard callbacks call m_handOff->showDirivo().

A test should check that an event shown while a full-screen window is in front is held back and then shown once the window goes away. It should also check that destroying the delegate doesn't touch a tracker that is already gone.